The fuzz targets cover shop details, passwords, logins and money fields. They do not reach two pieces of code that take free-form input. One builds the PIX payment code from a key, name, city and optional amount. The other turns a typed telephone into a WhatsApp number for overdue reminders. Both should be fuzzed. A PIX code must either be refused with the program's own error or be well formed, and a phone must give a valid Brazilian number or a reason for none. Right now the PIX builder and the shop save refuse input with a standard library exception, not the program's error.

Each fuzz target in this file takes raw bytes, turns them into input for one piece of the program, and checks properties with require. A refusal counts as an acceptable outcome only when it comes as BrolaviError. PixCode::payload and PixCode::field throw std::invalid_argument when the key is empty, the amount is not above zero, the amount text is longer than 13 characters, or a field value is longer than 99 bytes. Shop::save throws the same for details that have a problem. A PIX target that catches only BrolaviError would treat each of these ordinary refusals as a crash. Catching std::exception broadly would hide real failures. So I make PixCode and Shop::save throw BrolaviError with the same message text. I also update the header comments and the tests: EXPECT_THROW now expects BrolaviError, and the shop test compares e.message() instead of what().

The pix target splits the input on newlines into key, name and city. If a fourth part exists, up to six of its bytes are read in base 256 as cents, and the value is negated when that part starts with '-'. Six bytes reach far past what the 13-character amount field holds, so the too-large refusal gets exercised. The leading '-' and a zero amount exercise the not-above-zero refusal. A missing fourth part leaves the amount empty, which covers the code without an amount.

When a payload comes back, I parse it as TLV over its UTF-8 bytes. Each field is a two-character id followed by a two-digit length. Lengths count bytes, because a key may hold letters outside ASCII, and a length that runs past the end is a failure. The ids must come in the exact order 00, 26, 52, 53, then 54 only when there is an amount, then 58, 59, 60, 62, 63. Field 26 must end with the key exactly as given. Field 54 must read back through Currency::parse, with the point swapped for a comma, as the amount passed in. Fields 59 and 60 must fit NameLimit and CityLimit and match printable ASCII. That pattern needs at least one character, so I should check that plainText gives something non-empty for an empty or all-symbol name. If it doesn't, the target fails on the first empty seed, which would be a real finding. Field 63 must equal crc16 of every byte before its four digits, in upper-case hex padded to four.

The phone target calls OverdueReminder::whatsAppNumber. When it reports a problem, the digits must be empty. Otherwise the digits must match 55, an area code of two digits from 1 to 9, and then either 9 followed by eight digits or a landline starting 2 to 5 followed by seven digits. Feeding those digits back in must give the same digits, so normalizing a normalized number changes nothing.

The seeds point the fuzzer at the interesting edges. For pix they include an accented name and city, an email key with empty name and city and an empty fourth part, a UUID key with a negative byte amount, and a bare three-part input. For phone they include masks, a trunk zero, a country prefix on an old eight-digit mobile, a number with no area code, an empty string and an "0xx" prefix. Both targets go into fuzzTargets next to shop. The file also needs the PixCode, OverdueReminder and QMap includes.

In a report test, 100050 * code is an int product that can overflow as codes grow. I widen it to qint64 so it no longer relies on undefined arithmetic.